Two behaviours of the laser result are still not pinned down. When a point has z = 0, its projected pixels are loosely "saturated or zero", which callers cannot tell apart from real pixels. The result should give a clear, fixed "no pixel" marker instead. In single-precision mode with only an x offset set, which does not count as post-processing, the float points, their pixels and the 3D positions should still be filled from the plain decoded points. The offset should appear in the coordinates but not move the pixels, and indices should stay as received.

The degenerate-projection test today checks only that both points come back. Its comment accepts either saturated or zero pixels, so all it really guards against is an undefined float-to-int conversion. For z = 0 the disparity is infinite, and no pixel exists. I want the result to say so with INT32_MIN rather than with a value that looks plausible. I will pin the left x, the left y and the right y of the first point to INT32_MIN. The second point, with its extreme but non-zero values, stays covered only by the size check. I probably need to check the projection code to confirm it produces exactly this sentinel and never lets the conversion happen first.

The second gap is the single-precision path when SKepLaserResultAfterProcParam carries only dXOffset. An offset alone is not post-processing. So Get3DFloatPoints should narrow the plain decoded points to float, and GetFloatPointPixels should return their pixels. The open question is whether the offset shifts the projection. The code could simply project the already-offset coordinate, but then the pixel would no longer match where the laser actually hit. So the pixels must come from the unshifted x, while fX and the double dX both include the 0.5. The indices must also stay as received: 3 and 4, not renumbered from zero.

The test binds two points with indices 3 and 4 and sets the offset. It then asserts three things: the narrowed fX equals static_cast<float>(0.1 + 0.5), fY stays 0.3f, and the pixel count is 2 with the first left x at 320. Through Points3D it checks that the second index is 4 and the first dX is 0.1 + 0.5. Comparing against the float cast of the double sum does not rule out adding the offset in float after narrowing, since 0.1f + 0.5f rounds to the same float. Factory lifetime under concurrent release is being tested alongside this. That work has its own test and does not touch these expectations.